When a played stream reaches its real end, the player stops and resets the device after a fixed short play-out, so a sound server that only plays whole cycles can drop the last samples. The device should be asked to drain at the true end, and the player should wait until everything is heard. A stop must still cut at once and never wait on the server. A refused prepare of a refilled buffer is ignored today and should end playback with its error text. A refused pause or resume should leave playback as it was and report the text once. Tests should pin all of this down.

Today `finish` waits for one more buffer, or two when the final block had sound, moves the time to the full block count, and resets the device. Nothing asks the device to drain, so whatever a whole-cycle server still holds back is thrown away by the reset. `refillOther` calls `device.prepare` and ignores the result, so a refused prepare lets the loop go on with a buffer that was never prepared. `requestStop` sets the flag and also calls `device.restart()` on the caller's thread, which means a stop can block on the sound server.

For the end of a stream I drain only when the end is real: `endOfStream` is set, no stop was requested, the controller has not failed, the device is open, and `drain()` returns `SoundOk`. After the usual play-out and time update I wait in a new `awaitPlayedOut` until no buffers are queued. I considered simply making the fixed play-out longer, but no fixed time fits a server that holds the end back until it is drained. So the wait follows the device itself and is bounded only by `PlayOutLimitMs`. It wakes in slices of at most `FailureCheckMs` so it can notice a failed device, and it returns at once on a stop. If `drain` fails, I skip the wait and let the reset that follows report the problem.

A stop now only sets the flag. The engine thread calls `resumeForStop` itself, so a paused device plays on to the end instead of the caller restarting it. In `refillOther`, a failed prepare closes the device through `closeAfterFailure`, stores the code with `setPlaybackError`, and returns true so the loop ends.

The first test plays the stream twice with the same fixture: once to its end and once with `stopAll` after the first write. Each time I take only the output operations logged since that round began. On a stop there must be no `Op::Drain`. At the end there must be exactly one, and an `Op::Reset` must come after it, because draining after the reset would be pointless.

A second test stalls the output so the drain cannot finish. It sleeps well past `DrainWaitMs` and checks that the device is still open. Then it releases the stall, completes the two buffers, and checks that every decoded sample was played and that no error was reported. That pins down that the player waits on the device, not on a timer.

Pause and resume refusals get one parameterised test over `Op::Pause` and `Op::Restart`. In each case the toggle returns false, `isPaused` stays as it was, the error text comes exactly once, `playing` stays true, and the stream still plays to the end. For a refused resume, the next toggle must resume. The refused prepare uses a six-block stream, fails the next prepare after two writes, and expects the playback to end with that text and fewer than six writes. Finally, forty rounds of a one-block stream are stopped at staggered moments around its end. Each `stopAll` must return within 400 ms, so a stop that lands just after the stream ended by itself does not wait for an end that was already signalled.